The manager tests that simulate pressing Return in a focused edit box set the probe's key result to the bare number 5. A reader cannot tell that this means "Return was pressed", and the tests silently break if the edit box's key codes are ever renumbered. The tests should say what they mean.

Two manager_test cases fake a Return key by setting probe_object's key_result to the literal 5. Those cases are return_in_the_focused_box_calls_its_function_with_the_text and return_without_a_function_still_reports_and_drops_the_focus. The manager then acts on that value during process_frame, either calling the box's function, with record_one's address showing up in the stderr text, or dropping the focus. The 5 only works because it happens to match whatever code the edit box returns for Return. Nothing in the test ties the two together.

I'll use a named constant, edit_key_return, instead of the magic number. It is probably defined next to the edit box's other key results, so the manager and the tests share one definition. That needs a check, or it needs adding if the code still compares against a raw 5. The constant has to keep the same value, otherwise the expected "OK [%p]" output and the focus checks would change meaning. I should also search the rest of the tests for other literal key results and replace them too.